The content type table for attachments lives inside the editor's application object, so mail code that has to label an attachment cannot reach it without going through the app. Mail also does not know which temporary folder to use for its work files. Mail code should be able to look up a file's media type from its extension by itself, falling back to a generic type, and it should use the temp folder the app already picks.

Right now CEditorApp owns a CContentTypeTable member, m_contentTypes, loads it in InitInstance and hands it out through GetContentTypes. FindFolders works out m_strTempDir from TEMP, TMP and the program directory, but only the app knows that result. Mail composition needs both: the table, so it can map an attachment's file name to a type such as "type/subtype", and the temp folder for its work files. Passing the app object down into mail code would tie mail to the windowing layer. So I'm moving the table under mail, behind a function-local static accessor, ContentTypes(). InitInstance will load into that instance, and GetContentTypes will return it, so existing callers keep working. FindFolders will pass m_strTempDir to SetMailWorkDir once it has computed it.

The lookup, FindByFileName, takes a file name and matches its extension without the dot. It walks each entry's comma-separated extension list, trims spaces and compares without regard to case. MediaTypeOf falls back to application/octet-stream. A test should cover: a file with no extension, a bare dot, mixed-case extensions, spaced lists and an unknown extension. While I'm in this code, CKeyTableDialog::DoModal no longer takes an owner window, so the OnCustomizeKeys call needs updating as well.